Loading a volume model needs to fail cleanly when the GPU refuses to create the transfer function's 1D texture. It should throw a CoreDirectXExc with the message "Transfer function texture creation failed!" and leave no GPU objects alive. Without that, a partly built model leaks device objects.

The MissingOrBrokenFilesThrowAndLeaveNothing test already walks through a table of bad inputs. For each one it checks the thrown message, and it checks that Device()->LiveObjectCount() is back to liveBefore afterwards. All of those cases are file problems. None of them covers a device call failing partway through VolumeModel::Load with good files, which is the path where earlier resources, such as the volume texture, have probably already been created and must be released. I need Load to report the transfer function texture failure with that exact message and to unwind anything it has already made. I still need to check the load code for whether that cleanup happens today.

To test it, I use the existing gpu::Device::SetFailureHook to make only "CreateTexture1D" fail, then call Load with goodDat and goodBtf. If Load unexpectedly returns a model I delete it, and the message stays "none" so the assertion fails. I clear the hook right after the call so later tests are not affected. The test then asserts the message and that the live object count matches liveBefore.